When the temperature scale is switched to Fahrenheit, up/down statistics entries for readings that have never received a value get restated as if they held 0 °C and show "32". They should keep showing "0" because there is nothing to convert. A genuine 0 °C reading must still show 32 °F.

Today relabelTemperatures appears to convert every temperature entry's stored low and high values into the new scale. An entry that was never fed probably still holds its default zero, so it comes out as 32 in Fahrenheit and looks like a real reading. The fix is to have each entry know whether it has been fed, likely through a flag set in feed and cleared on reset, and to skip restating entries without it. Checking the stored value for zero instead would be wrong, because a real 0 °C reading must become 32.

The test extends the scale-switch case in three ways. LM75 is never fed and must keep "0" for low and high after switching to Fahrenheit. WB2 is fed 0.0 in Celsius and must relabel its high to "32" under fahrenheit(true). WB3 stays unfed and must keep "0". Together these separate "no value" from "value of zero". I still need to check that reset clears the fed state.